Writing a still picture to PNG is slower than it needs to be, and the file it writes is a full-colour image. The pictures only ever use the small fixed palette and are mostly black. Meanwhile the cluster colours and the diagonal measure read pixels back by mapping each 32-bit colour to a palette index, which puts a lookup on a hot path. I want the raster to store palette indices directly and the PNG to be written as a palette image straight from them. The on-screen image and GIF frames must look exactly as they do now, and running out of memory for a large picture must still be reported cleanly.

Today the Picture keeps a QImage in Format_RGB32 and draws into it through a raw QRgb pointer and a stride. takePixels() refreshes that pointer after every call that may detach the image. setPixel stores paletteRgb(color). pixel() has to turn the stored RGB back into an index, with black as the fast case and paletteIndexOf for everything else. For a colour outside the palette it gives -1. The PNG path hands the 32-bit image to QImageWriter at quality 80. So every read converts colour to index, and every write sends out three bytes per pixel even though the palette fits in a few bits.

I'm switching the store to a std::vector<uint8_t> with one index per pixel and a row length equal to the width. setPixel, pixel, isMarked and horizontalLine then work on bytes. A colour outside the palette is drawn as kBlack through paletteIndex, which means pixel() can never return -1 for a pixel inside the raster, and the header comments need to say so. A copy-on-write QImage would keep the detach problem alive. A plain vector gets rid of takePixels and the stride altogether. The constructor allocates with assign inside a try block. On bad_alloc it returns with the vector empty and leaves width_ and height_ at 0, and isNull() reports that. The render entry point then checks picture.isNull() where it used to check image().isNull().

image() stays available for the screen and the GIF encoder, but it is now a view made on demand. The image_ member is mutable and so is the imageStale_ flag. Every mutating call sets the flag: setPixel, clear, horizontalLine, and whatever other primitives write straight into lines, which I still need to check one by one. image() rebuilds the QImage only when its size differs, sets the 96 dpi dots-per-meter, and fills it through detail::kPaletteColors. Writing through scanLine detaches it from any copy a caller holds, so a copy keeps its pixels, and the comment should say that. drawText can no longer use a QPainter on the raster. Instead it draws white text on a cached black scratch image without anti-aliasing and copies the glyph pixels in as the index. The scratch reaches a line height past the text on every side, and the font and metrics are cached per point size because an animation step draws many numerals.

For PNG output I'm adding a writer built directly on libpng. It writes a 4-bit palette with PLTE taken from paletteRgb, a pHYs chunk at 3780 pixels per meter, zlib level 1 and no filters. Each indexLine is written with png_set_packing. Errors go through setjmp. The encode step holds no objects with destructors, so the longjmp skips nothing it shouldn't, and write failures carry the device's errorString.

Tests should pin down several things. pixel() must round-trip every palette index. An out-of-palette colour must read back as black. Reads outside the raster must give -1. image() must match the palette colours after each drawing primitive, and a copy taken earlier must be unchanged after further drawing. The PNG must decode back to the same indices and dimensions. drawText must mark the same pixels, in the requested colour, as before.